Saving over a file the user named currently loses its permissions: whatever mode it had (private, group-shared, executable), it comes back as 0644. Another user's file becomes owned by us. A brand-new file also ignores the umask and gets 0644. Separately, a name the folder accepts can still fail to save if it is close to the folder's name-length limit. Replaced files should keep their mode and, where allowed, their owner. New files should get the mode the umask gives. Any name the folder takes should be writable, and a name it rejects should fail cleanly with nothing left behind.

Today `createTemporaryBeside` builds a pattern of "." plus the name plus "_tempXXXXXX" and hands it to `mkostemp`. It then forces the new file to 0644 with `fchmod`, and the rename puts that file in place of the old one. Whatever mode the replaced file had is dropped, its owner becomes this process, and a new file never sees the umask. The temporary's name is also the user's name plus twelve bytes. Any name within eleven bytes of the folder's `_PC_NAME_MAX` therefore fails with ENAMETOOLONG, even though the folder would take the name itself.

The obvious fix is to keep `mkostemp` and fchmod to "0666 less the umask". I want to avoid that. `mkostemp` always creates the file 0600, and the umask can only be read by setting it, which races with other threads. It would also ignore a folder's default access list. Creating the file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` lets the kernel apply the umask or the default ACL, exactly as for any new file. That means I pick the name myself. I'll use six characters from `getrandom` with a fallback mix of pid and an atomic counter, so any thread can call it. I'll retry a bounded number of times on EEXIST and fail at once on any other error, including ENAMETOOLONG.

When a file is being replaced, the caller passes its `stat`. The temporary then takes that mode and, where this process may, that owner and group. Only a privileged process can give a file away, so a failed chown for an ordinary user must not fail the save. I'll treat that as best effort and check how the rest of the function handles it. Every caller of `createTemporaryBeside` needs the new argument. The path that replaces a regular file probably already stats the target to decide between replacing and writing in place, so it can pass that result. That still needs a look.

For the name, I ask `pathconf` on the folder for `_PC_NAME_MAX`, falling back to NAME_MAX. If the name plus the twelve extra bytes would not fit, I cut the name for the temporary only. The cut must never land inside a UTF-8 character, so I back off past continuation bytes. The final rename still uses the full name, so a name the folder rejects still fails with ENAMETOOLONG.

The tests should pin several things. New files under umasks 077, 022, 002 and 0 come out 0600, 0644, 0664 and 0666. Existing files at 0600, 0640, 0666 and 0755 keep those modes even under a stricter or looser umask. A symlink is followed, and the target keeps its own mode. Another test runs only as root: it chowns a file to a foreign uid and gid and checks that both, and the mode, survive. Names of nameMax−12, −11, −5 and exactly nameMax bytes should all be written, replaced, and leave exactly one entry in the folder. So should a name made of two-byte "é" characters that fills the limit, which forces a cut at a character boundary.

One bytes past the limit, `write` must fail, and the reason it reports must contain `strerror(ENAMETOOLONG)` with the folder left empty. The header comment of the test file should also gain a line saying that a file keeps its mode and owner, a new file gets the umask's mode, and any name the folder takes works.